Command files whose lines end in a bare CR, as old Mac-style editors save them, are not handled like CR LF files. Reading a section out of such a file should find it line by line. Storing a section back should replace the existing one instead of leaving a second copy at the end. Files that mix CR, LF and CR LF endings should behave the same way, and the file should come back written with CR LF.

The section reader and writer, CmdSect_Read and CmdSect_Write, probably split lines only on LF and strip a trailing CR. That still needs a check against the code. If so, a file like "!T\r/M10/\r0001=a;\r/M20/\r…" is read as one long line. No "/M10/" header is found, so the read fails. The write finds no section to replace and appends a fresh one, which leaves two copies of the data. Each later save would then add another copy.

The fix belongs in the one place that breaks file text into lines, shared by read and write. A CR on its own ends a line, an LF on its own ends a line, and a CR directly followed by LF counts as a single end. I won't normalise CR to LF ahead of splitting, because that would turn CR LF into two breaks. LF followed by CR is a different case: the LF closes a line and the CR closes an empty one, which gives the empty entry between "0001=a;" and "0002=b;". A last line with no line end, like "/M20/" at the end of the mixed file, must still count as a line. On writing, every line gets CR LF, whatever ending it came in with.

The test covers several points. A CR-only file yields both sections on read, and a store replaces /M10/ in place, with the whole file coming back in CR LF. A mixed-ending file reads with the empty line intact. Storing the same section twice leaves exactly one copy, where a second copy is the visible symptom of the bug.